Opening the main window is slow because the Stations pane builds the whole station directory from the catalogue on the interface thread before the window appears. Searching is also wasteful: every keystroke re-reads and lowercases each station's call, kind, places and services, and re-splits the typed words once per row. The directory should be built without holding up the window, then fill the pane and its station count once ready. Search should do less work per keystroke but give the same matches, with no word matching across two fields.

Today the `DirectoryPane` constructor builds `model_` straight from `StationDirectory::of_catalogue()`, so the build runs on the interface thread while the window is being made. `DirectoryModel` holds a `const StationDirectory&`, so it cannot exist before the directory does. On the search side, `matches` rebuilds a vector of lowercased texts for every entry and splits the typed words with `words_of` on each call, and `DirectoryFilter` keeps only the raw string, so this repeats for every row on every keystroke.

I'll build the directory on the window's query thread. The model will hold a pointer that starts null, with `set_directory` doing a model reset and clearing stale `answers_`. `entries()` returns an empty list until the directory is set, so `rowCount`, `data` and the filter work before it arrives. The count label is written once in the constructor and again in the search handler, so I'll move that into one `show_count` and call it when the directory lands too. Otherwise the label would keep saying 0 stations. How the result is handed back from the query thread still needs a look. For search, each entry gets a lowercased `searched` text built once, with fields joined by '\n'. Typed words split on space and tab and come from a one-line field, so a word cannot span two fields, which is the rule the old per-field check kept. The filter stores words already split by `search_words`.

Tests should wait, with a generous timeout, until the pane has rows. They should then check the row count equals the catalogue directory's entries and the label says "N stations". After `key_stations`, the search field should have focus, unless the window is not active on a headless run. I'll also check that editing a bookmark opens it unchanged and that a changed note survives a restart.